When a Windows setup hands over to its installer and ends, we take the setup as finished too early. The setup judgement and the run-windows command should wait until every process the setup started has ended. Without that, a setup that has not finished yet gets judged or reported as done.

Today StartProgram resolves the command line and passes a Windows executable to StartWindowsProgram. The pid it returns lasts only as long as the program's own process. A setup that spawns its installer and exits therefore looks finished at once. RunAndJudge then compares file stamps before the installer has written anything. I want callers to be able to choose which lifetime the returned process follows. So I give StartProgram a WaitFor parameter, defaulting to Program so other callers keep their present behaviour, and forward it unchanged to StartWindowsProgram. There the starter can track the whole tree in a job object.

For a native (non-Windows) program the parameter has no effect here. The declaration says it is meant for Windows programs. A test should check that StartProgram hands ProcessTree through for a PE file. It should also check that the default still waits on the program alone.